The skin archive tests reach into fixture archives with bare byte offsets such as +20, +22, +42 and size - 22. They also keep their own little-endian get and set helpers, so the ZIP layout is written out separately in the extractor, the dzskin writer and the tests. A reader cannot tell which field an offset means, and a wrong number is easy to miss. The tests should name the records and fields they touch, using the same layout description as the library. There should also be a test showing that the PKWARE cipher, which can now encrypt as well as decrypt, matches the test helper's reference cipher in both directions.

The archive layout tests damage fixtures by poking raw positions. SizesAndFlagsComeFromTheCentralDirectory writes at centralEntries[0] + 20 and + 10 and at localHeaders[0] + 22 and + 6. OffsetsOutsideTheFileFail has an Edit struct holding an absolute `at` and a `u16` flag so it can choose between SetU16 and SetU32. EndRecordMustEndTheFileWithoutComment damages byte size - 22. The password test slices the encryption header at 30 + 12, which quietly assumes a 12-byte name after a 30-byte local header. All of these numbers repeat knowledge that now sits in skin/ziplayout.h. The zip writer helper is also moving onto that header and is dropping SetU16 and SetU32, so these tests would no longer compile against it as they stand.

The fix is to address every edit as a record start plus a named field: ZipCentralEntry::kCompressedSize, ZipLocalHeader::kFlags, ZipEndRecord::kDirectoryOffset and so on, written through WriteZipField. A field knows its own width, so the Edit struct no longer needs the u16 flag or the branch. It stores `record`, a TZipField and a value. I could instead keep local helpers with named offset constants, but that would only add another copy of the layout. Going through the library's field table means the tests and the code under test cannot drift apart.

Some of the numbers encode a meaning that has to survive the rewrite. "Local header offset in the last 29 bytes" becomes bytes.size() - (ZipLocalHeader::kSize - 1), which reads as "one byte too few for a header" and does not depend on a literal. The encryption header slice becomes ZipLocalHeader::kSize + e.name.size() through kEncryptionHeaderSize, so a different test name will not shift it by accident. The end-record damage uses ZipEndRecord::kSize.

In the central-directory test, the old code wrote 1 into the local flags. I am writing kFlagEncrypted there instead, which is the same bit (the old fixture's f |= 1 is replaced by kFlagEncrypted) and now says what it means. The point stays the same: the local header claims encryption, the extractor ignores it, and the text still comes out as "central". The method field is set to 0 in the central entry to show the method is not consulted. The local uncompressed size is set to 99999 at the offset the old code wrote.

The decrypter is turning into a TPkCipher with both Encrypt and Decrypt. Encrypt updates the keys with the plaintext byte taken before the XOR, and Decrypt updates them with the byte after it. That asymmetry is easy to get wrong, and round-tripping alone would not catch a mistake made consistently in both. So the new test compares Encrypt against dztest::ZipCipher byte by byte over 300 varied bytes (i * 7). It then checks that Decrypt restores the plaintext. The length is long enough that key feedback matters well past the first bytes. The file needs skin/pkcrypt.h included for this.

What I still need to confirm is that WriteZipField accepts a std::vector and a record offset in the form these calls use. I also need to confirm that it is visible here unqualified, probably through a using declaration elsewhere in the file. The test expectations themselves do not change, only how the fixture bytes are reached.